Moving a KeyTree, for example returning one from a function or storing it in a container, leaves its root keys with parent links that point at the old tree's invisible top node. Walking up from a key after a move then fails. Trees should stay consistent when they move.

Today KeyTree holds its invisible top node, m_top, by value. It is built as a Key with an empty name and a null parent. find and createPath start their walk from the address of that member. Subkeys are created under it by ensureSubkey, and I take the second constructor argument to be a parent pointer, so root keys remember the address of m_top. When the tree is moved, m_top moves into new storage, but those children still point at the old address. Any code that climbs upward, such as building a path or deleting from the parent, then touches a dead object.

I could write a move constructor that re-parents every root key. That needs access to Key internals, and it is easy to miss when Key changes later. Putting the top node on the heap behind a unique_ptr keeps its address fixed however the tree moves. It is one small change, and I note the reason on the member. The header has to use m_top-> and *m_top in top(), clear() and operator==, and the constructor builds the node with make_unique.

This probably makes KeyTree move-only, so any place that copies a tree needs a look. A moved-from tree holds a null pointer and should only be destroyed or assigned to. A test should move a populated tree and check that a root key's parent is the new tree's top(), and that find and deleteSubtree still work afterwards.